In the "Siguiente paso" dialog, a screen reader now misses two things. It does not hear the full text that "Más" adds. It also never announces the digit that "Colocar" places, because that news is sent to the main window while the dialog still covers it. A blind player needs to hear both, spoken the same way an entered digit is.

Today SincronizarLectura calls pregonero_->Decir with the announcement as soon as an answer comes in. When "Colocar" in the dialog places the digit, the main window sits behind the modal dialog, and the reader drops news from there. focusInEvent then posts a lambda that only re-announces the cell's focus, so the digit's news is lost. I'll keep the announcement in a pending string, porDecir_, whenever DialogoModal::Abierto() is true, and speak it from a new TrasElFoco once the window has the focus again, after the focus is back on the cell. The focus can return while the dialog is still closing. In that case TrasElFoco retries every 50 ms until the dialog is gone. The cell focus is kept only if the active cell hasn't moved, and nothing fires during a long process or when the window isn't active.

In the dialog itself, a TextUpdated event carries no text, so the new text "Más" adds goes through a Pregonero of the dialog's own, held in an invisible status-bar widget. The test checks three things: the "Más" notification contains the whole "Colocar" sentence, every text event is well formed, and the digit is told after the window is reactivated.